Every request the main window runs on the worker reports back only a bare link status. Anything else a request produces has to travel through a shared pointer the caller allocates, fills inside the worker and reads back in the completion callback. The port-failure message also needs the status and the port result passed separately. I want each request to hand its full result straight to its completion code, and failures to travel as one status value. Call sites should get simpler and harder to get wrong.

Today `startRequest` takes a work function that returns `LinkStatus` and a `done` callback with no arguments. So `readArchive`, `readCurrentValues` and `findMeter` each create a `make_shared` holder, write into it on the worker and read it in `done`. `findMeter` even converts its `SearchResult` into a fake status (Cancelled, Ok or NoAnswer) that nobody uses. `showLinkFailure` takes a `LinkStatus` together with a `PortOpenResult`, because the port details live apart from the code. I'll make `startRequest` a template on the result type `T`. It will forward to a runner `start<T>` that passes the work's return value to `done(T)`. This needs `request_runner.h` in the header in place of the forward declaration. To keep the header light, only the wrapper goes inline. The busy check, progress reset and disabling of commands move into `prepareRequest`, and showing the dialog moves into `showTransferDialog`, so the behaviour stays as it is: return false while running, re-enable commands before `done`, and skip the dialog when `quiet`.

`showLinkFailure` becomes `showLinkFailure(const Status&)`, with `statusMessage` and a comparison against `StatusCode::PortUnavailable` to pick the icon. Other code has to move along with it. `ArchiveReading` now carries `status`, `SearchResult::unavailablePorts` holds `Status`, and the card manager dialog and the existing transfer-dialog test use `start<Status>`. Tests should confirm that `done` receives the worker's value and that a second start while busy is refused.